A document window whose entry file name is enormous, for example one handed over by another start of the program, can freeze the window for seconds while the title is laid out. The window title should stay responsive for names of any length. Short names should keep showing in full.

Right now `setWindowTitleFromEntry` sets the title to the entry's `fileName` with "[*]" appended, whatever its length. That name comes from the user and can be of any length, even a megabyte. Laying out a title that long holds the window up, the same problem the status line already guards against with `WindowStatusSink::fitted`. Status text, the progress dialog title in LoadRunner, and alerts all need the same cut. So rather than borrow the status-line helper here, I'm moving the fitting into one shared `ShownText::fitted`. It keeps the start and end of the text and puts an ellipsis in the middle once the text is longer than `kLongest`.

I fit only the file name and append "[*]" afterwards. That way the modified marker survives the cut and still drives the window-modified indicator. A test should check three things. A name at or under the limit gives a title identical to today's. An overlong name gives a title whose fitted part is no longer than `kLongest` and keeps both ends. The "[*]" marker still works.